Analysing a selection is slow on large libraries. For each selected image, the engine walks the whole list of loaded image identifiers to find where that image sits, and it does the same walk again to find the image's master path. Each image should be found in constant time. Results must stay the same, including the stale-library alert when an image is missing, and a reload must be picked up.

Right now analyseImage in selection mode calls std::find over allImageIDs to get each image's position. isExportedCopy and exportImage go through the free helper masterPathFor(allImageIDs, allImagePaths, id), which probably walks the list as well. That makes a selection analysis quadratic in library size. I'll build a hash table from identifier to first position lazily, on first use after each load. Since identifiers can repeat, emplace keeps the first entry, which matches what find returned. The member masterPathFor then reads allImagePaths at that index and returns "" when the index is missing or past the end of the paths. Because the table is cached, it goes stale whenever allImageIDs changes. So every place that changes the list drops it: the end of loadLibraryFrom, stopLoadAtCommunicationProblem after the resize, and resetForTesting. I'll check whether anything else mutates allImageIDs. detectSimilar keeps its walk, because it looks up only a few targets and building the table would cost more. isExportedCopy loses its const.

The test should show that the stale alert fires exactly once, not just that it appears. After a.load(), a rerun must add no new alert, and the plain fingerprint at index 2 must match tag "X". That proves look-ups follow the new load rather than the old cached table.